The comments about presentation in the graphics device contradict each other. The swap chain is created with the discard (blit) swap effect. Yet the note on keepsPresentedPixels says flip-model buffers are why every frame must be redrawn. Anyone reading the code gets the wrong idea of why the device never keeps the last frame. The comments should agree with the swap effect actually used and give the real reason.

The swap chain is created with DXGI_SWAP_EFFECT_DISCARD and BufferCount 1, so the back buffer is copied into the window's own surface. The comment there explains that choice in terms of the input dialog's child EDIT controls. Further down, keepsPresentedPixels returns false, and beginArea ignores its rect and clears the whole target. The comment above them says this is because flip-model buffers do not keep the last frame. That is the wrong model for this device. The actual reason is that a discarded back buffer holds nothing after a present. The behaviour is right; only the explanation is off.

The code might suggest switching to a flip model to match the comment, or to a swap effect that preserves contents so keepsPresentedPixels could return true. I am not changing behaviour, only making the text honest. I rewrite the swap-chain comment so it states the blit model and that its buffer keeps nothing after a present. It also notes that a flip model would not keep the last frame either, so the whole-frame redraw holds under either model. It points readers to keepsPresentedPixels. That function's comment then names the discarded back buffer as the cause. The remark about EDIT controls leaves this spot. Whether that rationale should live elsewhere needs a look. Nothing executable changes, so there is no new behaviour to test beyond confirming it still builds.